With the Grow Region tool, the rubber-band rectangle that follows the mouse after the first click shows no times. The user cannot tell which time range the zoom will land on until the second click. While the rectangle is being dragged, it should carry a time scale along its top edge. The scale should cover the range between its two corners and look like the view's own ruler. It should follow the corner and disappear with the rectangle on the second click.

Today the grow tool keeps a single Frame feedback shape. FeedbackSet::Draw only knows how to paint frames, text and similar primitives on a DrawSurface. It has no access to the view's renderer, so it cannot draw a time scale. I'll add a TimeScale feedback kind carrying first and last times. Draw gets an extra painter callback (a TimeScalePainter) rather than a dependency on the renderer. ViewInteraction supplies that callback, forwarding to the view renderer's DrawTimeScale, so the scale matches the view exactly. The window then calls the interaction's DrawFeedback instead of FeedbackSet::Draw directly.

The shape's corners are in pane-logical units. The renderer probably expects client coordinates, so I convert the band by subtracting the origin, reset the origin to zero while painting, and restore it afterwards. An empty painter simply skips the shape. The grow tool now toggles and removes a frame plus scale pair together in every path: release, move, drop and redraw. The test should check three things: the axis line spans the rectangle's width 600 below its top, the numbers stay inside the range and inside the band, and the scale disappears on the second click.